A null mesh whose draw arguments come from an indirect buffer that the host wrote does not draw as expected. It should draw exactly what the equivalent direct draw draws, using the host's latest values, so that GPU-driven arguments can stand in for CPU-set counts.

Right now `Mesh::indirectArgumentBuffer` gets to the buffer through `indirectArguments_->shaderResourceView()`. Asking for the view is also what uploads the arguments the host wrote since the last draw. If there is no view, the function returns nullptr. An indirect argument buffer probably has no shader resource view, so the mesh ends up with no argument buffer. The draw then probably gets skipped or falls back to the vertex count, and the host-written arguments never reach the GPU. Using the view as a roundabout way to trigger the upload is the real flaw: it ties the upload to a resource kind the buffer may not expose. I will call `getBuffer()` directly. That performs the same pending upload and returns the underlying `gfx::Buffer` whatever views the buffer has.

A test should draw a null mesh twice, once directly with a count of 4 and once indirectly. For the indirect draw, set the count to 1 and write the arguments {4, 1, 0, 0} at byte offset 16. The test should check that `indirectArgumentOffset()` is 16, that one commit happens with no skip, that exactly one indirect bind occurs only in the indirect case, and that both pictures are pixel-identical. Setting a byte-address buffer as the argument buffer should still raise the existing error.